The tests for a plugin parameter's right-click menu still replace the menu's modal run with a stub that copies the rows and returns a preset choice. The menu has since been rebuilt as a list box in its own caption-less window, so the stub no longer fits it and the tests say nothing about how a user actually works the menu. They should open the real menu from a real window and drive it as a user would: clicking a row, arrowing down and pressing Enter, Escape, and a press without a release. Each case must leave the parameter and the help window in the right state.

Today the fixture sets ZMenu::RunModal to RunMenu. RunMenu walks GetRowCount/GetRow into Row values (text, description, icon, id, separator flag), stores the parent and title, and returns gMenu.Choice. The one right-click test presets the choice to 1 and expects the default row and the help row, &Clicked as parent, an empty title and an edited value of 0.5. It then uses NoChoice to check that nothing happens. Clicked is a bare ZControl with no module and no window, so no menu window could ever be made.

The reworked menu is a ZMenu list box whose rows are ZMenuItems, read through GetCount/GetItem. It makes its own window, executes a row on a left release, Enter or Space, and cancels on Escape. Faking the run therefore tests nothing that matters. I want the real modal loop. To get it, the fixture needs a ZWindowsModule whose DefaultStyle is a flat test style, plus a recording window system. Clicked becomes a real window under the module root that is made and shown in the constructor. I declare Module, System, Style and Clicked before Plugin, so the plugin is destroyed first. The destructor clears System.ModalTurn, the info hook and DefaultStyle.

Rather than add a test-only hook back into ZMenu, I use the recording system's ModalTurn callback. A RightClick helper installs a callback that counts turns in Menu.Shown. On the first turn it records the menu and then runs the case's action on it. The helper comment notes the loop's limit of at most 1000 turns. Recording now reads each row's visible text, its id and its Enabled flag. The icon name and the description come out of the row's mark-up: the icon sits after "icon=" up to a space, and the dimmed description sits between "<alpha value=128>" and "</td>". A small Between helper pulls those out. The owner is taken from the menu's OwnerWindow, since the old parent/title pair no longer describes the menu.

The one test becomes a table of cases. A click on the row with id 1 resets the parameter to 0.5 and shows no info. Down then Enter reaches Help (id 4), which leaves the value at 0.9 and shows one info window. Escape does nothing. A left press with no release must not execute anything, so that case ends the modal run with ZModalCancel itself. Every case expects Shown to be 1, meaning the action closed the menu within its first turn and no second menu appeared. It also checks the exact rows and that the owner is Clicked.

I also set a second editor control during the cases. That way the owner is shown to stay the clicked control and not some other editor, and I clear it afterwards. After each case, Clicked must still be listed as visible, because closing the menu must not hide the window it opened from. A final check right-clicks Plain, which has no help message, and expects only the default row.

Other tests that build menus directly have to move to GetCount/GetItem and to the row text and mark-up helpers in the same way. The meters test is one example. The existing Rows helper still reads the parameter's own entry list, and the tests that use it stay as they are.